Wiring a serial port to its far end is decided in two places. Machine::wire checks the text for "none", "loopback" and "null-modem:", and otherwise hands the whole string to the fd-line code. That code splits the string at the colon again and matches the kind a second time, and has its own "unknown line kind" error. Adding a new far end means editing both places. I want one place that names every far end and parses the wiring text. Then the fd-line code only needs to open what it is told to open.

Today FdLine::open takes the raw `what` string, cuts it at the first colon into a kind and an argument, and picks openPty, listenTcp, connectTcp, listenUnix or connectUnix by comparing strings. "rfc2217-listen" is the odd one: it sets rfc_ and then listens like TCP. Anything it does not recognise becomes "unknown line kind". Machine::wire has already peeled off none and loopback by exact match and null-modem by prefix, so the kind names are matched in two files, and that is the duplication I want gone.

I'll add an enum, FdKind, to the header, one value per descriptor-backed far end. MakeFdLine and open will take the kind and the argument already separated, and open becomes a switch. Because the enum is closed, the unknown-kind branch and its message leave this file. Whatever names the kinds, which the header comment says is far_ends.cpp, now owns that error and has to produce it. I still pass `what` through, because describe_ keeps showing the user's own text, such as "tcp-listen:7000", and other code reads describeLine.

I could leave the string parsing here and just move the null-modem case out. But then the kind names would still be split across two files. One table of far ends is the point.

The Machine side changes to FindFarEnd and a make callback. The cable's claim on its peer port moves into claimPeerLocked. Tests should pin down that each kind still opens as before and that rfc2217-listen still sets rfc_. They should also check that describe still returns the original text and that an unknown kind is still refused with a clear reason.